The protocol codec writes straight into the site window's Command and Response boxes whenever it frames a request or checks a reply. That ties the protocol code to the window model: the codec cannot be built or tested without a SiteWindowModel, and the code-name helpers depend on the model too. I want the codec to know nothing about the window, with the transaction engine deciding what the boxes show. What the user sees must stay exactly the same, and the engine tests should check the boxes directly.

Today FrameCodec is built with a reference to the SiteWindowModel. Framing a request calls ShowCommand, which fills the Command box and clears the Response box. Checking a reply calls ShowReply, which fills the Response box. The reply block lives on the codec, so the engine tests read engine->Codec.Reply.ErrorCode. The codec tests have to build a window just to build a codec. The CodeNames file, which should only name function and exception codes, includes the window model so it can host the two display helpers.

The cause is that display decisions sit inside the protocol layer. I am making CheckReply and CheckTCPReply return a plain result: the reply block, whether it was accepted, and whether the window should show it. The engine's transaction layer keeps that reply and does the window writes itself. The display helpers move out of CodeNames with it. I also considered keeping the window reference but making it optional, or handing the codec a callback. Either one still leaves the codec deciding when the boxes change, and still threads UI concerns through protocol tests. Returning a value is simpler and lets the codec tests assert on data.

The display rules have to carry over exactly, because they are not obvious. If an address cannot be parsed, such as "1-HREG0", nothing is framed. That holds for the ASCII read, which returns an empty string, and for the RTU read, which returns false, and in both cases the Command box keeps its old contents. An oversized request likewise leaves the previous command in place. A serial reply under four bytes is not shown at all. A reply of four bytes or more is shown even when it is refused, so a bad checksum shows address 1 and "255 (Checksum/Unknown Error)". A refused Modbus/TCP reply is not shown. This is the reason the result needs a separate "shown" flag rather than reusing "accepted".

Beyond this file, the codec fixture drops its window. It wraps the checks to keep the returned reply and shown flag, and it loses the window-label assertions. The CodeNames tests for ShowCommand and ShowReply go away, since those behaviours now belong to the engine. Anything that read Codec.Reply has to read the reply kept by the transaction layer instead, including both assertions in this engine test file. Other callers of the old codec members still need a look.

In the engine tests I am adding one test that drives the real path. It frames "1-HREG100" over ASCII and expects the function label "3 (Read Holding Registers)" and the data bytes "[00] [63] [00] [01] ". It then seeds CmdAddLbl with a marker and confirms that both invalid reads leave it alone. Next it stores three bytes into the receive buffer, checks that ReplyAddLbl is untouched, adds a fourth byte, and checks that the refused reply is shown with error 255. The reply's ErrorCode must also read 255. Finally, twelve bytes of 0x01 as a TCP reply must leave ReplyDataLbl as it was.

While here, I am also merging the two back-to-back anonymous namespace blocks in this file into one, since nothing separates them any more.